Our command-line tools bind "--name=value" arguments onto a settings object. Two things are missing. First, a tool cannot find out which arguments bound to nothing. Plain arguments without "--" are dropped silently, and unknown options only come back folded into one comma text, so a tool cannot name them to the user in the order they were given. Second, there is no help. Tools should recognise "--help" in any case and "-h", and print a table of their options with each option's type, default and a one-line meaning, declared next to the option itself.

Today ParseArguments walks the arguments in order. Anything shorter than two characters, or not starting with "--", is skipped with a bare continue. A "--" argument with an empty name goes into rest, and so does one that the setter refuses. The THandBack destructor turns rest into the unparsed comma text, so the caller gets that text even when a conversion error throws out of the loop. The skipped arguments leave no trace anywhere. The comma text is also a poor thing for a tool to split up again when it wants to report "ignored: x, y".

I'll add an optional std::vector<std::string>* ignored, defaulting to nullptr, to ParseArguments and to both ParseCommandLine overloads. Existing callers won't change and their unparsed text stays the same. A small unbound helper will take the argument and a flag saying whether it also belongs in rest. Non-"--" arguments go only to ignored. Empty-name and refused ones go to both, which keeps argument order across the two kinds. The ignored vector is filled as the loop runs, so after a conversion error it holds the unbound arguments seen before the failing one. The argument whose conversion throws is in neither list. A test should pin that down.

For help, each TPublishedProperty gets Default and Meaning string views and a constexpr Help(defaultText, meaning) that returns a copy with them set. That way the existing table entries can be written as builder(...).Help("0", "...") without breaking how they are built now. OptionsHelp<T> walks PublishedProperties and maps Int32 and Int64 to "integer" and String to "string". An Enumeration with a Boolean setter becomes "Boolean" and any other Enumeration becomes "enumeration". Kinds that cannot be bound are skipped, because they are not options. The column layout goes into a non-template HelpLines in the cmdline namespace, so it is compiled once. The name column is at least 6 wide ("Option") and otherwise the longest name plus 2 for the "--". Type is at least 4 and Default at least 7. An empty default is shown as "(empty)", which is exactly 7 characters, so it never overruns the minimum width. Every line starts with two blanks, columns are separated by two, and trailing blanks are trimmed so a missing meaning leaves no padding.

AsksForHelp takes the same span and matches "-h" exactly and "--help" with SameText. A tool will need the argument span before it parses, so I'll pull the argv-to-span conversion out of the argc/argv overload into a public static Arguments(argc, argv) and have that overload use it. A "--help" that nothing binds will still show up in unparsed and ignored. The tool decides what to do first.

The header comment at the top needs two short sections: one on the ignored collection and one on help. Callers that want help output will need their property tables annotated with Help(); those entries should still be looked at.

Tests should cover several things. The ignored list should come out in order for a mix of positional arguments, an unknown "--x", "--=v" and a bound option, and unparsed should be unchanged whether ignored is passed or not. Ignored should hold only the earlier entries after a conversion error. AsksForHelp should accept "--HELP" and "-h" and reject "-H" and "help". HelpLines should give the header row, "(empty)" for a blank default, correct column padding with long names, and no trailing blanks. OptionsHelp should report "Boolean" versus "enumeration" correctly.